On the member card, the assistant's address box and the save paths don't keep what is shown and what is stored in step. Typed one character past its 36 bytes, the assistant's address has to stop at the column's size. Whether it is saved with the tab's 補助者保存 button or with F10 from inside the box, the database must hold exactly what the box showed, and the card must show the same when opened again. A longer value that came in from a branch's data must never be cut silently when saved. The office has to see the cut first.

The member card has an assistant section. The assistant's code is in box 29, the name in box 31 and the address in box 33, and it is stored in Hojo.Addr1 against the member's KaiinNo. The section can be saved two ways: the tab's own 補助者保存 button, and the general 保存(F10) pressed with focus in the box. The member's own address lives in box 14 and Kaiin.Addr1. Both columns are 36 bytes, and a full-width character counts as two bytes, so the box holds 18 of them. I need to check how each path limits and stores the text today. My suspicion is that the limits and the save paths were made for the member's own boxes, and the assistant's box or its separate save button probably doesn't go through the same length handling. What the office sees could then differ from what ends up in Hojo.

I want one rule on both sides. While typing, a box refuses anything past its column's byte size, so the text stops at 18 full-width characters. An IME commit of exactly that much text, arriving all at once, is taken whole and not clipped by one. When saving, nothing is stored that differs from what the box shows. The code offers an easier fix: cut to size quietly at save time, in the database layer or in the save routine. That would store less than the office sees and never tell them, which is exactly what the request forbids. So an over-long value at save time gets a refusal and no cut.

That refusal matters for rows that were never typed here. A branch's data can put 20 full-width characters, 40 bytes, into a 36-byte column. The card should show such a row as stored. F10 on it should refuse with the existing too-long notice naming the box 住所 and the 36-byte size. Focus should stay in that box and nothing should be written. Pressing Enter in the box is the deliberate step: it cuts the text to 18 characters on screen and stores nothing. Only the next save writes the shortened text.

There are edge cases I have to cover. The F10 path starts from inside the box, so any pending input must be committed before the save reads the text. The assistant saved by the first way must be reloaded by its code for the second way, so the test has to cover both a new row and an update. Neither successful save should raise any dialog. Reopening the member, entering the assistant's code, and reading box 33 must show the same text again.

I may also need to change other code. The assistant's save button and the F10 handler probably need to share the same pre-save length check. The assistant's address box probably needs its byte limit set from the column. I'll confirm both against the code before changing anything.

The tests should pin all of this down. The first one loops over both save ways, each with its own over-long input. For each, it checks that the box stops at 18 characters and that an all-at-once commit of the shown text is kept whole. It also checks that the save raises no messages, that Hojo.Addr1 equals the shown text, and that a freshly opened card shows it again. The second test seeds Kaiin.Addr1 with 20 full-width characters. It then checks the refusal notice, that focus and the stored value are unchanged, that Enter cuts the text without storing, that the later save stores the shortened text, and that the card shows it when opened again.